A run's reporter is held in a process-wide pointer of its own, set and cleared apart from the run's debug flag and application runtime. These can drift apart or outlive the run. Reporting should follow the active run's state, so that nothing of a run survives once it ends.

Right now runtime_error.cpp keeps a file-static g_reporter. setRunReporter sets it and runReporter reads it. reportError, reportInfo and logText forward to it when it is non-null. runLibrarySequence sets it next to setDebugMode and setCurrentApp and clears all three in a Forget guard. That gives three separate globals tied together only by ordering inside that function. Tests already call setDebugMode and setCurrentApp directly, and could leave one of them set.

Now that run_state holds a RunState with debug, app and reporter, published by a RunStateScope, I want these shorthands to read activeRun()->reporter and to drop the setter and getter entirely. I'll route everything through a small local reporter() helper. It returns null outside a run, so reportInfo still returns 0 and the other two still do nothing. Callers of setRunReporter and runReporter need a look. Tests should check that reporting is silent once the scope ends and that a nested scope restores the previous reporter.